The main window class still exposes its working parts (the poll timer, the serial port object, the port settings, the page-visibility array, the auto-reopen menu action) as public data members, and the test suites reach into them directly. That blocks restructuring the window: its internals cannot move or change shape without editing every test that touches a field. The window's state should be reachable only through the window's own interface, so tests depend on what the window does and not on how it stores things. The tests should check exactly the same behaviour as before.

The main window tests drive and inspect TForm1 through its public fields. They stop and start the display with Timer1->stop() and Timer1->start() and check Timer1->isActive(). They close the port with CommX1.PortClose() and read its queue with CommX1.GetReceiveLength(). They switch line watching on and off by writing CommSettings.CtrlCheck, read PageVisible[i], and in the log tests flip mnuAutoReopen and compare CommX1.Handle() against TCustomCommX::kInvalidHandle. All of this assumes these names are plain members sitting directly on the form.

That assumption is what I am breaking. I am slimming the window. Its constructor no longer builds the receive pipeline, the page saver, or the tick and clock sources itself, and the includes for RxPipeline, PageSaver, TrafficLog, HistoryFile, Tick, WallClock and PortStatusText leave its source. The members the tests use will probably stop being fields of TForm1 in the same form, or will become private. Once the window hides them, every direct field access in the tests stops compiling, so the tests have to go through the window's interface instead.

One option is to make the test classes friends of TForm1 and keep touching fields. I am not doing that. It ties the tests to the exact storage layout, which is the coupling I am removing, and it would break again the next time something moves. Small accessor functions on the window keep the names the tests already use (Timer1, CommX1, CommSettings, PageVisible, mnuAutoReopen). Each call site then changes only by a pair of parentheses, and the window can keep the real objects wherever it likes. In this file the edit is mechanical: every Timer1-> becomes Timer1()->, and every CommX1. and CommSettings. becomes a call followed by a dot.

The return types need care, because the tests mutate through them. CommSettings() must give a non-const reference, since inputLinesFollowCtrlCheck assigns CtrlCheck = 0 and then 1 and expects the next stRTSClick and timer pass to see it. CommX1() must return the live port object by reference, not a copy. Otherwise PortClose() would close a copy, and GetReceiveLength() would read a stale count in fullRingLeavesBytesWaitingWithoutSpinning and reopenShowsNoByteOfTheEarlierOpen. Timer1() should hand back the same QTimer pointer the window polls with, so stopping it really stops the display draining the ring. PageVisible() must stay indexable with a std::size_t and keep its 0/1 values. mnuAutoReopen() must return the real action, so that setChecked followed by mnuAutoReopenClick still changes the behaviour.

The same renaming has to run through the other main window test files: the log tests and the general window tests use CommX1, Timer1, PageVisible and mnuAutoReopen the same way. The window's header needs the accessors declared, and any production code that still reads these members from outside the class probably needs a look as well.

No assertion changes meaning, so the existing tests already pin down what matters. The timer is active at start with its 10 ms interval, and stays stopped after a failed open. Pty bytes reach all pages. A closed port leaves output-line clicks as colour-only changes. The ring-full wait does not spin and loses nothing. A reopen drops bytes queued before it. The line-error counter resets on a new open. If every one of these still passes through the accessors, the encapsulation has kept the window's behaviour intact.